Borrowed input images with more than four channels, such as multispectral or stacked arrays, are rejected at argument conversion. The user sees a generic type mismatch instead of a clear error about which image is unusable. Borrowed inputs should accept any channel count OpenCV supports, so that each call can check the image itself and report the problem by name.

Today matViewOfHostObject refuses any array whose channel count is below 1 or above 4. BorrowedMat's type_caster calls it directly, so a 5-channel array fails inside load(). pybind11 then reports a signature mismatch that does not name the argument, and the call never gets to explain which image is wrong. The hard limit of 4 suits conversions into a stored cv::Mat. It does not suit borrowed, read-once inputs, where the called function already decides what it can handle.

I'll add a maxChannels parameter that defaults to 4. Existing callers keep their behaviour, and the BorrowedMat caster passes CV_CN_MAX so that anything CV_MAKETYPE can encode loads. I'm not just raising the global limit, because matFromHostObject and the other view users probably still rely on 4. I'll note on BorrowedMat that calls must reject bad images themselves. The functions taking BorrowedMat still need checking to confirm they validate channels. Tests should show that a 5-channel array now reaches the call and gets a named error, and that a default-path conversion still refuses it.